The connection-probe test file does not match the layout the project's formatter produces. Its access specifier sits at the wrong indentation, a trailing comment in the row struct is out of alignment, and several rows of the probe table are hand-wrapped mid-row. So every time the formatter touches the file, it produces unrelated churn that buries real edits in review. The file should read exactly as the formatter would lay it out, with the fixture, struct and table carrying the same data and the tests behaving the same.

In this file, `ConnectionProbeTest` puts `protected:` flush with the class keyword. The fake dialup class declares `public:` indented two spaces, so the test fixture is out of step with it. In `ProbeRow`, the comment on `answers` is not aligned with the one on `texts` below it. The row table in `CountsConnectionsAndReportsFailures` is wrapped by hand. Some rows break after the sixth field and leave the expected-text list dangling. The "failure with a text" row is split even though it fits on one line. None of this changes behaviour, but the formatter disagrees with all of it.

I want to make this a pure layout change and touch nothing semantic. The access specifier gets the two-space indent, and the `answers` comment gets padding so it lines up with the `texts` comment. The "failure with a text" row fits within the width, so it goes on one line. Rows that don't fit are not rewrapped at some arbitrary point. Instead each of the seven fields goes on its own line, which is how the formatter breaks a brace initializer once it overflows. These are the port-not-found row, the two "second call" rows with another code or no text, and the short-again row. That layout is also easier to read: `connectionsUp`, `expectedCount` and `expectedCalls` are bare integers, and one per line makes them line up against the struct's field order.

The risk is in the table. When I reflow a row, every value has to stay in its position, because `ProbeRow` is an aggregate and a shifted brace would silently pair a count with the wrong field. A shifted brace could also attach the `{{87, "Bad parameter here."}}` override to the expected texts instead. I'll compare each reflowed row against its old form field by field. That includes the `5 * 412` size in the short-again row and the empty `{}` entries that stand for no forced answers, no text overrides or no expected texts.

Nothing else in the file needs to move for this. The fixture's setup and the loop with `SCOPED_TRACE(row.what)` keep their current text. Whatever else changes in the fake or the dialog in the same round doesn't affect these rows. No new test is called for. The existing parameterised test is the check: every row should report the same count, call count and error texts as before. Running the formatter over the file again afterwards should leave it unchanged.